When the terminal front end is used interactively, Chinese characters cannot be typed or edited at the prompt: the line editor drops them, even though every text in the application is UTF-8. Typing a name or a message in Chinese should work at the terminal prompt, with line editing and history. This should hold when the user's locale is UTF-8, and also when the locale does not say UTF-8 or is unset. Script runs should behave as they do today.

Today `main` goes straight to `platform::initHttp` and argument parsing and never sets a locale. The C library therefore stays in the "C" locale, which is ASCII. The editline `readline` used by `readEdited` reads, shows and edits characters in that locale's encoding, so every multibyte character is lost. The application's own texts are UTF-8 throughout, so the editor's character encoding has to be UTF-8.

I will set only `LC_CTYPE`, because that is the category the editor needs. `LC_ALL` would also bring in the user's numeric conventions, which could probably change how things like "wait 0.5" are parsed or printed. First I try the environment's locale with `setlocale(LC_CTYPE, "")` and keep it if `nl_langinfo(CODESET)` reports "UTF-8", so the terminal's own setting wins when it agrees. Otherwise I force "C.UTF-8", and if that name is refused I try "C.utf8", because systems spell it differently. If neither exists, the environment's locale stays in place (or "C", if the environment's locale was refused too). That is no worse than today.

The call has to come first in `main`, before `initHttp` and any other thread, because `setlocale` is not safe to call while other threads run. I guard it with `isatty(STDIN_FILENO)` because only the interactive path uses the editor, so runs whose standard input is not a terminal keep their current environment. The header comment should note the UTF-8 behaviour. The related escaping of printed texts lives elsewhere and has its own tests. The locale choice itself depends on the machine's installed locales, so I will check it by hand at a terminal rather than in a unit test.